Names from an archive are escaped byte by byte today. Any byte at 0x80 or above passes through unchanged, so the output can be invalid UTF-8. Listings also need to show full paths, one per line, while keeping '/' as the separator. A path must never break a line, and its exact bytes must be recoverable from the listing.

escapeName in the header currently turns control bytes, DEL, '\', '/' and '"' into \xHH and copies every other byte as it is. A stray 0xFF or a truncated multibyte sequence therefore reaches the output raw, and anything that expects UTF-8 text can fail on it. I'll make escapeName walk the input one sequence at a time, using a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. Only a whole valid sequence gets copied; every other lead byte becomes \xHH and the walk moves on by one byte.

Listings need a separate escapePath rather than a reuse of escapeName, because it must leave '/' alone so that separators between components can be read. For the result to be reversible, a literal backslash in the path has to become a doubled backslash. Otherwise a name that happens to contain the text "\x41" would look the same as an escaped byte. Control bytes, which include line ends, and DEL are still hex-escaped.

Tests should check that mixed valid and invalid UTF-8 comes out valid, that backslashes are doubled, that '/' is kept, that newlines are escaped, and that edge cases are rejected: E0 80, ED A0 and F4 90.